The atlas loader fuzzer only round-trips 4.2 files. Files loaded from 4.3 are checked for memory safety, validation and layout, but never saved and reloaded. Since the loader now reads 4.3 and the writer emits 4.3, every loaded atlas that carries an em size (4.2 and 4.3) should round-trip to the same bytes. A 4.1 atlas should still be skipped.

Today the fuzz target loads the input, requires that validation passes, and lays out a text. It then returns early unless `a.version` is 42, so only 4.2 atlases go through `check_resave`. That made sense while 4.3 atlases could not pass the checks. Now `validate` handles an atlas without records, which is what a 4.3 read produces. It checks the facts with `validate_facts` and checks that the pages match them through the newly exposed `facts_describe_pages`. The writer runs the same checks before writing 4.3. So a 4.3 atlas that loads and validates should also save.

I'll change the gate to skip only version 41, since 4.1 lacks the em size the writer needs. The alternative, listing 42 and 43 explicitly, would need another edit whenever a new version appears. Skipping 41 puts the exception where the reason lies. The header comment needs updating too. It should say the loader reads 4.1, 4.2 and 4.3, and that a 4.2 or 4.3 atlas saves as 4.3, loads again and saves to the same bytes. The resave check itself stays as it is.